When a program places a window narrower than its minimum width flush against the screen's right edge, dragging the size gadget should still give the window at least its minimum width. The window should shift left to make room rather than stay below the minimum or run off the screen.

The existing size-gadget test already shows the drag honouring the minimum of 80 by 50. Its new case covers a window the program has put at LeftEdge 740 with width 60, which probably ends exactly at the screen's right edge. My guess is that the resize logic caps the new width at the space left between LeftEdge and the screen edge. That cap ignores the minimum when the window starts below it, so a one-pixel drag leaves the window at 60 or produces something inconsistent. I still need to check the clamping code to confirm this.

My plan is to apply the minimum first. If the right edge would then pass the screen edge, I move LeftEdge left by the overflow instead of shrinking the window back. I prefer that to letting the window spill off-screen or to dropping the minimum. I also need to make sure the width that normally fits on screen still clamps as before. The test should pin down a width of 80 and LeftEdge 720 after a tiny drag from ChangeWindowBox(window, 740, 100, 60, 50).